The comments on OutputSet's stop() and closed() misdescribe what a stop means. They suggest only the outputs still being written are lost. In fact a stopped tag may have been cut short anywhere, so none of its outputs may be trusted. The documentation should say so plainly, so callers don't expect partial results.

Today closed() says an incomplete file is deleted and the set fails, and adds that after stop() every closed file counts as incomplete. stop() says the tag ends early because of a failed output or file, and that the outputs still being written are cut short and left unnamed. That reads as if outputs that closed complete before the stop still get named. But a system failure (an output or file that can't be created, read, written, closed or renamed) means the tag's run is broken at an unknown point. So any output, even one already closed complete, may be wrong. The contract should be that none is named, and that commit() deletes them all and fails.

I'm making this a comment-only change. The extra sentence on closed() goes, because stop() now covers the whole set. The commit() comment's list of failure causes probably needs to mention stop too. The implementation of stop() and commit() still needs a check that it really discards complete entries after a stop. A test should pin this down: one output closes complete, then stop() is called, and commit() returns -1 with no file renamed and every temporary file deleted.